The converter only reads tags from MP3, MP2 and WAVE sources. It is about to accept FLAC, Ogg Vorbis, Opus, M4A/M4B, AAC, AIFF, WavPack and Monkey's Audio files. Their own titles, artists, albums, track numbers, track totals and cover pictures should carry over into the WMA output rather than being lost. A field with several artists should keep every one of them.

At present readSourceTag merges only ID3v2 (2.2 to 2.4, or the `id3 ` chunk in a WAVE), a WAVE's RIFF INFO list and ID3v1. The format table now has rows for FLAC, Vorbis, Opus, MP4, AAC, AIFF, WavPack and APE, and these mostly keep their tags elsewhere: Vorbis comments, MP4 atoms, APE items, ASF attributes. For those formats I use TagLib's generic property names rather than writing a parser for each container, and I choose the reader the same way the table does, by content first and by name as a fallback. A WAVE-named file that holds MPEG audio is therefore read as MPEG. AIFF carries ID3v2, so it goes through the same path. Pictures come from each format's own picture storage. ID3v1 stays the last fallback.

SourceTag gains trackTotal, since these tags usually store "n/total" or a separate total field. Multi-valued fields are joined with "; " so that no artist is dropped. Tests should check, for each format, that the fields, the track total, the joined artists and the picture all come through. They should also check that a damaged tag still yields its readable parts and that nothing throws.